The recover benchmark reads its folder, big-file size in MiB and small-file count straight from the command line, so a typo or non-number silently becomes zero or a wrong value. It should reject bad arguments with a usage line, as the other benchmarks should too.

Right now main takes argv[1] as the folder, falling back to the temp directory plus "velmora-bench". It parses argv[2] with strtoull and shifts it left by 20, defaulting to 1024, and parses argv[3] with atoi, defaulting to 5000. Neither parser reports failure. "abc" gives a zero size, "12x" quietly becomes 12, and atoi accepts a negative count. The run then goes ahead and prints numbers that look valid but measure the wrong thing. There is also no usage text telling anyone what the three positional arguments mean.

Rather than write checks inside this main, I'll move it onto the shared BenchSupport::Arguments helper that the preview, ntfs-scan, export and model benchmarks are switching to. It takes the usage line "velmora-bench-recover [folder [MiB of the big file [small files]]]", Text for the folder and Count for the numbers, with the same defaults as now. I need to make sure this file includes the BenchSupport header. Count probably returns an unsigned 64-bit value, so I cast it to int for smallCount. A very large count or MiB value could still wrap in that cast or in the shift, and that probably deserves a look. A test should pin two things. Leaving out all arguments keeps the 1024 MiB and 5000-file defaults. A non-numeric or trailing-garbage argument prints the usage line and does not start a run.